Stepping through frames of some movies is wrong today. AVI files whose video uses B-frames carry only decoding times, so the frames come out in decoding order instead of the order they are shown. Streams cut inside an open group of pictures begin with B-frames that depend on a picture the file no longer holds. Those pictures are still counted and numbered as frames, even though decoders drop them. Frame numbers, frame counts and seeks should match the pictures the movie actually shows, for AVI as well as for other containers.

The packet table ranks every packet of the video stream by its presentation time, and that rank is the frame number. Where a packet has no pts, it is given one past the previous time, which amounts to decoding order. RankPackets currently fills an index vector with std::iota over all packets, stable-sorts it by shownAt, and gives every packet a rank. So shownTimes has exactly one entry per packet. That goes wrong in two ways. AVI gives decoding times and no presentation times, so with B-frames the estimated shownAt is the decoding order, and the ranks put pictures out of the order they are shown. Leading B-frames of a stream cut mid-GOP also get ranks, though no decoder will ever produce them.

For AVI the true display order has to come from the pictures themselves, meaning the bitstream's reordering information. I will keep that parsing in its own unit, which I am calling movie_picture_order.h. It follows a start, add-per-packet, finish and free shape. The reading loop already sees every packet of the stream, so feeding each one to it there costs nothing extra. It starts only when the caller passes decodingTimesOnly, and stays null otherwise, so the add, finish and free calls must accept null. PictureOrderFinish runs after the read loop and after the discard flags are restored, and only while the table still exists. It rewrites the pts vector, and perhaps the packets, before ranking, so RankPackets stays one code path for every container. The reader sets decodingTimesOnly for AVI and seeks by dts there, because the container's times are decoding times. That caller-side flag, the new seekByDecodingTime on the movie, and the ReadMoviePacketTable signature change need to land together.

To drop undecodable pictures, I find the first key packet in decoding order and take its shownAt as the threshold. Any packet shown before it is predicted from a missing reference. Such packets get frame -1 and are left out of the order vector, so shownTimes shrinks to the real frame count. I reset frame to -1 for every packet first, then rank only the kept ones. The alternative would be to compare against the key's decoding position, but open-GOP B-frames after the key in decoding order are shown before it, so the presentation time is the right test. If no key packet exists, the threshold becomes INT64_MIN and everything is kept as before. That needs climits, and numeric is no longer used.

Other code that maps frames back to packets has to tolerate frame == -1. Any code that assumed shownTimes.size() equals packets.size() needs a look, including the key-packet lookup for a frame and the frame count the reader reports. The header comment for the frame field should say when it is -1.

Tests should pin down a few cases. For an AVI with B-frames, frame numbers must follow display order and a seek to frame n must show that picture. For an open-GOP cut stream, the leading B-frames must have frame -1, shownTimes must exclude them, and frame 0 must be the key picture. For a stream with no key flags, and for ordinary MP4 streams, ranking must be unchanged.